When the device answers the parameter query with an error report instead of parameters, the series shows a notice that this happened and that no pulse was fired. That notice then takes the error's place in the single message window, so the operator can no longer read which error the device reported. The notice should name the device's error, using the text configured for that error code.

Today the error report reaches the series without its text: the unit test calls ErrorReported() with no argument. The series then builds a generic "Fehlermeldung" notice. The link already resolves the digit to the configured text, such as "Übertemperatur" from Fehlertext_3, or "Unbekannter Fehler". So the straightforward fix is to hand that same text along with the report into ErrorReported and put it in parentheses in the notice, rather than having the series look the code up again. The call without a text, used for a report between pulses, stays as it is, and that case still adds no message. The link test should check that the reported texts equal the shown errors.

On the bench I want an end-to-end check. I start the device simulator with --error-answer=G3 and a settings file mapping Fehlertext_3 to Übertemperatur, then start a series. I wait for the notice and require exactly one message containing "Fehlermeldung". It must contain "Fehlermeldung beantwortet (Übertemperatur)." and "Kein Impuls ausgelöst". The error text itself must appear as its own message, at an earlier index than the notice. That pins down both that the notice names the error and that the order is error first, then notice.